RunState, the object the window and the command line share with a run, mixes two different things. It holds what the operator asks the run to do: the data folder, the table-list line count, the source and destination names, the events, verify and start-date options, the job count and the total steps. It also holds how the run reports back: the cancel flag, the displays, the events. Because of this, the window has to save and restore the folder fields by hand whenever a data folder fails its checks. The request should live apart from the rendering and signalling, and the window tests should read it from there.

Today RunState carries AppDir, TableListLines, TotalSteps, SourceName, DestName, EventsOption, StartDate, VerifyOption and Jobs next to CancelFlag and the display state. RunStartupChecks writes AppDir and TableListLines straight into the state it is handed. In MainWindow::UseDataFolder, that forces a save-and-restore: the code copies the old AppDir and TableListLines, runs the checks, and writes both back if the checks fail. The pattern breaks easily. Any new field the checks start to write would have to be added to that restore by hand. The underlying cause is that the configuration of a run and its live feedback share one object.

I'm moving the configuration into a separate RunOptions value: appDir, tableListLines, sourceName, destName, events, verify, startDate. RunState keeps only the cancel flag, the displays, the events and the hooks, and its header comment should say so. Its db/Statement.h include probably goes, since StartDate no longer lives there. CheckStartup and RunStartupChecks take a RunOptions& beside the state. They still need the state for PumpMessages, and they write the folder and line count into the options. The window holds an options_ member. UseDataFolder then runs the checks on a copy and assigns it back only on success, which removes the manual restore. I prefer this to keeping the fields on RunState and wrapping the restore in a helper, because a plain value type is copyable and a run can be handed exactly what it was asked for.

SyncOptions becomes the single place that reads the form into options_. It now takes the source and destination names too, as UTF-8 file names, which used to be done inside StartRun. mnuFile_CheckClick builds its CheckOptions from options_ rather than from the edits and the state, so the local variable gets a new name, check, to keep it apart from the member. mnuFile_LogClick and ChooseDataFolder read options_.appDir. ChooseDataFolder still falls back to the remembered folder or the home directory when appDir is empty.

TotalSteps is different, because the run computes it and does not get it from the operator. In the cancel test it has to be reached through the driver's options, as form->Driver().Options().TotalSteps(). I still need to check how the driver exposes that and whether Jobs moves with it. StartRun and the command-line front end probably read SourceName, DestName, Jobs and the option flags off RunState today, and each of those readers has to move over.

One edge case: a folder that fails its checks must leave both appDir and tableListLines exactly as they were, including the empty value on a first start. It also must not update DataFolderLabel. The copy-then-assign approach gives that for free. The checks do create the log file in the candidate folder before anything else can fail, and that side effect stays as it is.

The tests switch from form->State().AppDir and TableListLines to form->Options().appDir and tableListLines. They should keep pinning down the trailing separator on the folder, the line count after a successful switch, and that a cancelled folder choice keeps the folder in use. The startup-check tests pass a RunOptions fixture member and assert on it, and the cancel test still expects a total of 2 + 4 steps.